The link lamp colours (on, off, and the red shown when a link is lost or silent) are private to the main form's source file, so any other window or widget that wants to show link status has to copy the values and risks drifting out of step. The link lamp colours should be defined once and shared, so every place that shows a device link uses the same colours.

Right now the main form's source defines LinkLampOn, LinkLampOff and LostLinkColor as file-local constexpr QRgb values, next to the output lamp and stale colours. showLinkStatus picks LostLinkColor when the state is Lost or Silent, otherwise LinkLampOn, and switches the lamp on for Up or failing states. Because those constants live in an anonymous scope in this one file, nothing else can reuse them. I'll move the link colours into a small header, linklampcolors.h, include it here, and delete the local copies. I'm renaming LostLinkColor to LinkLampFailing while I'm at it, because it covers Silent as well as Lost and now sits beside LinkLampOn and LinkLampOff, where a shared prefix reads better.

I'm only moving the link colours. The output and stale colours stay local because only this file uses them, and moving them would widen the change for no gain. The values themselves, green-cyan on, black off and pure red failing, have to stay exactly as they are, so the lamps look the same. LinkLampOff isn't referenced in the code I'm touching, so I still need to check where it is used and that those uses pick up the header. Any other file meant to share these colours has to include the header too. A test can check that the header's constants equal the old values, and that a Lost or Silent state still turns the lamp on in the failing colour.